In the Commands test ButtonsTheirMenuAndTheirKeys, the display opened to check the button menu and labels stays alive for the whole test, including the later loop over kButtonTable that checks the keys. The menu and label checks should use their own display, closed before the key checks begin. The key checks then do not depend on a page left open from earlier, and the menu pointer borrowed from that display cannot be read once the display is gone.

Right now the test calls OpenPage() at the top and keeps the result in display. It asks that display for its button menu through ButtonMenu(&menu) and compares each packed MFDBUTTONMENU record and each entry of ButtonLabels() against kButtonTable. Both display and menu stay in scope until the end of the test. The second loop over kButtonTable, which checks the keys, therefore runs while that page is still open. menu points into data the display owns, and it also stays reachable after the part of the test that needs it.

I want the menu and label half to stand alone. The least disruptive way is to put everything from OpenPage() through the first loop in its own block, so display is destroyed and menu goes out of scope before the key loop starts. I could instead reset or release display by hand partway through. But menu would still be in scope as a pointer that is probably dangling, and a later edit could use it by mistake. A block closes both at once and makes the boundary plain. Splitting the test in two is possible too, but the name says the buttons, their menu and their keys belong in one test, so I keep them together.

The assertions inside the block do not change. The by-value reads of line1, line2 and selchar stay, because the records are packed. An ASSERT_EQ that fails inside the block still returns from the whole test, as it does now. I should still look at whether the key loop uses display, or anything else declared in the new block, since it can no longer reach those names.